Score records keep their time stamp as a plain int. Any win recorded after early 2038, or a file line whose stamp lies past that point, cannot be stored or read back exactly: the stamp is clamped or wrapped, and the score dialog can no longer find the record just written. Time stamps should be kept at full 64-bit width through writing, reading and highlighting. Separately, a name that legitimately ends in a carriage return, which its check value counts, must survive reading from both LF and CRLF files, and not be trimmed or rejected.

Today the list's WriteFile hands back the stamp it recorded as an int, and each record's TIME field is an int too. My test fixture's Write helper catches that value in an int, and the win test compares it with the file text through std::to_string. The reading test pins the clamping rule: a stamp of -99999999999 ends up as INT_MIN in endList->TIME. That rule makes sense for the board sizes and scores, but applied to the stamp it cuts a real clock value down to 32 bits. So anything from 2038 on either saturates or no longer matches what was written.

The cause is just the width of one field, so I am widening the stamp to long long everywhere it goes. That covers the value WriteFile returns, the record's TIME, the argument the score dialog's Create takes to pick out the new entry, and the replay helper that gets WriteFile's result. I am leaving row, column, bomb, seconds and score as they are. They still read out-of-range text as the int limits, and the existing comment about 4294967306 and the 557 check value still holds for them. The stamp plays no part in the check value, which the test shows: the row-overflow line still checks out at 557 whatever stamp it has. So widening it does not change which lines count as valid.

For the test, I am changing the bob line's stamp from 0 to 4102444800. That is above INT_MAX and still has to read back exactly, so firstList->TIME must equal 4102444800LL. I am also pushing the "big" line's stamp to -99999999999999999999. That is past the 64-bit range, so endList->TIME has to clamp to LLONG_MIN. One bound tests width and the other tests saturation. The expected WRONG SCORE VALUE_8 messages and NUM :4 stay as they are, since the stamp has no effect on validation. I am moving the Write helper and the times locals to long long so the to_string comparison in the win test does not narrow anything.

The second point is carriage returns in names. The existing CRLF case shows that a line ending "\r\n" gives the name "cr", with the CR taken as part of the line ending. A name that really ends in '\r', with a check value that counts that byte, is a different case. In an LF file the line ends "cr\r\n". In a CRLF file it ends "cr\r\r\n". Either way the name has to come back as "cr\r". If the reader strips every trailing CR, or strips one before it checks, the LF version probably fails its check or loses the byte. Whatever stripping the reader does has to remove at most the one line-ending CR, so the name keeps the CR that its check value counts.

I am adding both lines to the case that already holds the NUL-carrying name, the CRLF line and the bare "\r\n" line. The expected outcome becomes one WRONG SCORE ELEMENT for the blank line, then NUM :5, and names "a\0b", "cr", "cr\r", "cr\r" in that order. I build the lines with Line so their check values include the '\r'. The CRLF version is the same line with a CR put in before the final newline, in the same way the existing crlf line is built.

Beyond these tests, I still need to check that anything that formats or compares the stamp, such as sorting or the dialog's lookup by targetRow, uses the wide type all the way through. A narrowing copy anywhere would quietly bring the 2038 limit back.